The debug run is set up in two places that each do their own plumbing: the command-line debug command and the debug window. Each one separately claims the port as "Debug", drives the packet loop and turns port errors into messages. That duplicated logic can drift apart. I want one shared piece that runs the loop and reports failure, so both callers behave the same.

Today the CLI's Debug function builds a PortClaim on the port under the name "Debug" and calls Vt1Debug::Run inside a try block. It catches VortanError, writes e.Text() to err and returns kFileOrPort. The window probably does its own version of the same steps. I am moving the claim, the run and the error handling into a shared loop object that holds the port. Its Run returns an outcome carrying a failed flag, an error string and how the run ended. The CLI then only checks failed, prints error and keeps its existing exit codes. This also drops the vortanerror include here.

The window also needs to keep a second activation from starting a second loop. So the loop object reports whether it is Running and refuses a nested Run. A test should check four things. The owner must be "Debug" during a packet. A second Run from inside a packet must be refused. A limited run must end as Limit with the port freed and closed. A failed open must return "Unable to open com port (win error code: …)" with the port left closed and not busy.